Today a chain of joins, such as a few rows joined to a big indexed table and then joined again to that table, materialises and sorts the whole intermediate join result before the outer join can start. When the outer join only needs to look up each intermediate row in an indexed table, that intermediate table is wasted work and memory. The chain should stream rows through instead, and the results must still match SQLite exactly.

Right now every join operand is opened and then materialised. The constructor gives it an ORDER BY on the join keys, so a left operand that is itself a join gets filled into its own result table and sorted before the merge begins. OperandsOpened may also swap the sides of an INNER or FULL join by row count. My plan is to let the outer join pull the inner join's rows one at a time. This works when the outer join is INNER or LEFT on a single number key, its right operand is a table leaf, and the left join has no condition, DISTINCT, row limit, first row, field map, result fields or INTO table of its own. The left join then reports StaysPipelined, and Open skips materialising it. Unsorted streaming is not enough for a plain merge, because invariant 3 relies on key order. So the pulling join has to seek every new outer key down the leaf's index. It must also never swap sides, since pulling only works on the left.

I will remember the sort order the left operand was given, so that if the leaf turns out to have no usable index, MaterializeLeft can fall back to the old path: materialise, then sort. The header and doc comments need the new state described. Tests should run random chains, with LEFT and inner joins and several ON forms, and compare against SQLite. They should include a condition spanning both tables of the first join, because that condition forces the first join to be materialised again.